The sample service's input test is still an empty placeholder, so nothing checks how the service treats bad requests. Malformed or wrongly typed JSON, missing fields, bad or absent sessions, unknown paths, wrong methods, bad search parameters and a missing or wrong application header should each get a 4xx status with a JSON error body carrying a message, and the service should keep serving afterwards. The test should also confirm that the options endpoint carries the client configuration and that the seeded members use exactly the wire format that clients decode strictly.

Today the test class holds a single empty slot, nothing(). It starts no service and sends no request. Any handler could answer bad input with a 500, an HTML page or an empty body, or could crash the server, and the suite would still pass. I want to replace it with a real class that starts one service for the whole run in initTestCase through RunningService::start(), signs in as kMember, and keeps the token for the other slots.

The core is a data-driven slot. Each row gives the method, a path that may carry a query, a raw body, an auth mode and the expected status. For auth, "member" means the stored bearer token, "none" means no Authorization header, and any other text is sent as the literal header value. That lets me cover "Bearer abc", a lone "Bearer", and a Basic scheme without writing separate code for each. I build these requests with a plain QNetworkAccessManager and sendCustomRequest rather than the test client. The client probably shapes bodies and headers for well-behaved calls, and I need empty bodies, non-JSON bytes, a DELETE and odd Authorization values to reach the server exactly as written. I split the path at the first '?' so the query goes through setQuery instead of being encoded into the path.

The rows should cover the edges that matter. For bodies: text that is not JSON, a list, an empty body, an e-mail given as a number, terms given as a string, missing passwords, and a register call with no fields. For user ids: a string, a fraction, a missing id, and an id for a member who does not exist, which should give 404 rather than 400. Also a report with no reason, an empty profile update, avatar data sent as a number, and a password change without the new password. For search: an account type in capitals, only half of a map area, a map area that is not numeric, an unknown scope, and the friends scope while signed out, which should be 401. Finally an unknown endpoint, a wrong method and a GET on login, both 405, and a control path under the API base, which should be 404.

For every row I check the status and that the content type is application/json. The body must hold error.message as a non-empty string. A 405 must also carry an Allow header. After each row I fetch me/profile with the member token and expect 200. That single check shows the server survived and that bad input did not end the session.

A second table covers the application header on options. The exact expected value passes. A missing header, a different value and the same value in other casing each get 403 with an error message. I also add one slot that reads the configuration from options: the minimum supported version is "1.0", the map banner is enabled, there are at least two ad items, each with a bool enabled flag and a string message, and the catalogs are not empty. That slot also checks that skills is not empty.

Last, I check the seed data as clients will see it. As admin, profiles/map should return 320 profiles. Each must have a numeric id, a display name, an enum value from the known set for each of the six enum keys, social-link URLs that are strictly valid and have a host, and positive skill ids. Across all profiles, every account type, visibility, precision and role must appear at least once. Seen by the member, the map must show all five friendship states.